Several keyboard and screen-reader paths in the settings window and the font picker fall short. Pressing Space on a grayed check box, and on the presses after it, does not reliably give one announcement of the new checked state. The last character of a text box's line can go unspoken. Tab or Shift+Tab into a group of options does not land on the selected option. Return and keypad Enter do not press the focused push button, in either window. Reopening the font picker does not tell where Down and Up start from. Keyboard and screen-reader users need each of these to work.

The accessibility tests record every event Qt passes on in a small struct, `Heard`. Today it holds only the type, the object and, for a value change, the new value. That is not enough to test what I want. For a state change I need to know which states it says changed, so I can count only the events where `checked` flipped. For a focus event on a list I need the child index, because it names the entry a screen reader speaks. So `hear()` also records `changedStates()` for `StateChanged` events and `event->child()` for every event, with -1 as the default.

For the grayed check box, the test starts from options that encode `kGrayed` at position 6 and checks that the box reports `checkStateMixed`. It then presses Space three times. After each press there must be exactly one `StateChanged` with `checked` among the changed states. Two would make a screen reader say the state twice, and none would leave it silent. The box then goes checked, unchecked, checked, and never mixed again. For the text boxes, Qt builds the spoken line from attribute runs, and a zero-length run at the end probably cut the last character. The test walks every offset from 0 up to and including `characterCount()`. At each one it expects no attributes and a single run from 0 to the length. The offset equal to the length is the edge case that matters.

The fixes for those two live in the control code, and I still need to check where they sit. The picker changes are clear. Its buttons have `autoDefault` and `default` turned off, so Return does nothing there, and a Return that reaches the dialog would not press the focused button anyway. I would rather have focused push buttons respond to Return and keypad Enter the way a click does. That is better than turning the default-button behaviour back on, which would fire Save from anywhere. Enter in the list should act as Save. Escape should press nothing, and Return on a check box or in a line edit should not toggle or save.

The tests for this are data-driven. In the main window, each row names the focused control and the key, and whether the stored options change and whether `programEnds` fires. When a save happens, the saved options must hold the edited font size, "9". The check box must keep its state in every row. Keypad Enter is sent with `KeypadModifier`, because that is how it really arrives. In the picker, the rows cover the list, Save and Close. The list and Save take "zeta", Close leaves "beta", and every row hides the picker.

Qt tells a screen reader about a list's current entry only when that entry changes while the list has focus. Reopening the picker, or opening it with a name box that holds no listed family so the list sits on row 0, says nothing about where the user stands. The picker should post a `Focus` event, with the current row as the child, whenever the list gets focus. Posting it after a zero-delay timer makes it arrive after the list's own focus event. The test therefore uses `QTRY_VERIFY2` and opens the picker twice with Alt+Down. It closes the first opening with Space on Close. On the second it presses Down and checks that the list moves to row 1, which shows that Down starts from the announced entry.

The remaining test covers Tab order in the option group. With `DateChoice` set to 3, Tab from the time option must land on `OpzioneData(3)`. Up then selects option 2, and Tab and Shift+Tab must pass through option 2 rather than the first or last button. This test needs an active window, so it waits for activation first.